The player plugin test for playing a clip from its extents on an image only checks that at least one frame arrives and that it is 320 wide. It would still pass if every frame were blank, one flat colour, or one still picture. The preview pane has had real trouble here: its "end of playback" message is drawn across the picture, and the frames' fourth byte is left undefined. The test should prove that the frames carry the real test picture and that playback gives many frames, not one, before the clip ends.

The fake display in this test keeps a frame count, the width and height, and one value built from the first three bytes of the first pixel. It ignores the stride it is given, and nothing ever reads that stored pixel. So the playback test only proves that some frame of the right width was handed over. A decoder that sends black, or a single frame and then nothing, would pass. The clip is a testsrc picture, which draws bars in many colours, so a check on colour is cheap and hard to fool. I am also changing the preview pane to put the end-of-play message as a caption over the video and to force the fourth byte opaque, so I want the frame data itself pinned down.

I sample the middle row of each presented frame, at height / 2. I step through the rows with the real stride, because a padded stride would put the row somewhere else if I used width times four. I put each pixel's three colour bytes into a std::set and drop the fourth byte, since it is undefined. One pixel cannot tell bars from a flat fill. A checksum would be tied to the exact decoder output. Counting distinct colours holds up against scaling and small colour shifts. The set is cleared on each frame, so it describes only the latest frame. It is read under the same lock as the other fields.

The test then asks for more than 6 distinct colours once frames arrive. After the position reaches 3.0, it asks for more than 10 frames, which rules out a single frame and then nothing. Both thresholds stay loose enough that frame pacing should not make the test flaky. The other checks stay as they were.